Gradient boosting builds the options for each stage's tree itself, copying max depth, minimum split and leaf sizes, lookahead, beam width, split strategy, builder and canary filter out of the training config field by field. Training already builds decision-tree options from the same config elsewhere, so boosting keeps a second copy of that mapping, which can drift as soon as a tree setting is added or changed. Boosting should grow every stage from the tree options training has already built, with the missing-value strategies carried inside them, and keep its own fixed second-order regularization.

Right now `train_with_missing_value_strategies` takes a vector of `MissingValueStrategy` and fills a default-constructed `SecondOrderRegressionTreeOptions` by hand. It sets `canary_filter` from `config.filter`, `max_depth`, `min_samples_split` and `min_samples_leaf` from the config with their core defaults, the lookahead and beam fields, `split_strategy` and `builder`. Then it sets `l2_regularization` 1.0, `min_sum_hessian_in_leaf` 0.001 and `min_gain_to_split` 0.0, and before all of these it sets `max_features` from the model. That block repeats whatever the shared decision-tree options builder does for the other learners. Any new tree setting, or a change in how a default resolves, would have to be made in both places.

I'll change the entry point to take a `tree::DecisionTreeOptions` instead of the strategy vector. The second-order options then start from those moved-in options plus the three regularization values, so the aggregate's layout has to put the base options first and then lambda, minimum hessian and minimum gain in that order. I should check that before relying on the brace initialization. The regularization stays fixed per stage, so I'll write that down in a short comment next to the literals. `max_features` still comes from the model afterwards, because boosting resolves the feature count itself. I could add a field-by-field copy helper from `DecisionTreeOptions`, but that would only move the duplication somewhere else. Composing the options keeps a single path from config to tree options.

The function name `train_with_missing_value_strategies` no longer describes what gets passed in. Renaming it would touch every caller, though, so I'll keep the name and update the header comment to say the options carry each binned column's resolved strategy. Callers have to build the options now. The test helper will call `core::decision_tree_options(config, …)` with a Heuristic strategy for each binned feature, and the real training path probably already has such options at hand, but that still needs a look. The bootstrap sampler include also moves to `core/forest/bootstrap.h` with the `forest::` namespace, and other includes and `training::` uses shift as part of the same reorganisation.

Tests should show that ensembles trained through the new path match the old field mapping. Depth, leaf sizes, lookahead and canary filter must take effect exactly as before, and results must stay identical across thread counts. The regularization values must not be overridden by anything in `DecisionTreeOptions`, and `max_features` must still come from the model rather than from the passed options.